The main window shows only the bare effect-size outputs of "&Beregn". Users who want more figures for the same computation, such as g, intervals, exact power and sample sizes, have nowhere to see them. The wanted outcome is a details window that opens from the output fields by double-click, Ctrl+D or a right-click menu entry. It should sit beside the main window and stay in step with every new computation, with a failed one, and with clearing.

Today the window keeps only the calculation record besides its controls. Button3Click hands just the controls and record to core::Button3Click, and ClearOutputs only blanks the output fields. Nothing retains the inputs of the last computation, so there is no way to recompute richer figures later. I plan to hold an optional effect::Inputs in the window. The new overload of core::Button3Click sets it on success and resets it on failure, and ClearOutputs resets it too. The details window itself is owned through a unique_ptr and created lazily, and Detaljer() exposes it for tests. To keep the details in step even when the computation throws or returns early, Button3Click calls FollowInDetaljer through a scope guard rather than at its end.

For opening it, I hook each output field with an event filter that reacts to a left double-click but passes the event on, so word selection still works. Each field also gets a context menu entry and a tooltip, and there is a Ctrl+D shortcut. Placement uses a new BesideWithin helper that puts the window to the right of the main window or, when the right lacks room and the left has more, to its left, clamped to the available area. A window not yet shown borrows the anchor's decoration. The decimal-separator logic moves into a shared UserDecimalSeparator so the details window can format alike. Tests should pin BesideWithin's edge choices and clamping. They should also check that details_ empties after a failure and after clearing.